Mip levels for loaded images are not pinned down well enough. Each level below the top should be exactly the rounded average of the 2×2 block of texels above it, computed per 8-bit channel: the four values are summed, 2 is added, and the sum is divided by 4. Where a side is odd, the last column or row has no partner and should be paired with itself. This has to hold for small images and for images wide enough to take the vectorised path, so both paths give the same texels and mipmapped images do not drift or shift colour.

The existing tests load images and check the top-level width, height and level count, but nothing checks the texel values in the lower levels. The downsampler probably has a scalar path and a wider vector path. A vector path built from pairwise averaging instructions can round twice and drift from a true (a+b+c+d+2)/4, and odd sides are easy to get wrong at the edge. I still need to read the mip generation code to see which of these applies and fix whatever does not match. Whatever I find, the rule has to be one rounded 2×2 average per channel, with the last column or row clamped onto itself.

The test should compute the expected value independently rather than call into the production code. For each level after the first, it reads the level above through SurfacePixel and clamps the source coordinates with std::min against the parent's width and height minus one, which covers odd sides. It then averages each of the four byte lanes of the packed 32-bit pixel with a rounding bias of 2, so alpha is included too. I count mismatches per level and report the size and level on failure. That gives one readable message, not hundreds.

I use two sizes. 13×7 makes both sides odd, so clamping happens at several levels. 40×8 is meant to be wide enough to reach the vector path; I should confirm against the implementation that 40 actually crosses its threshold. The gradient image with its true flag supplies varied values in every channel so rounding differences show up. Each size goes to its own file name built with std::to_string, which needs the string header. I also assert that there are more than two levels, so the loop really compares several generations.